The image write and image read benchmarks each carry their own copy of the same loop: open a board, send forty streams, check the queue, read the reply. The two copies have already drifted. The write one throws its reply away. The read one folds its reply into a sum it keeps alive. That makes the two numbers harder to compare and invites further drift. I want both benchmarks to drive the link in exactly the same way, differing only in the streams they send. Both trace variants and the per-word counter should stay as they are.

Today BM_ImageWrite opens an OpenBoard, builds forty write streams with writeStream, and then on every iteration does an FT_Write, an FT_GetQueueStatus and an FT_Read of whatever is waiting for each stream. After the forty it calls clearLists on the board's chip. BM_ImageRead builds forty readStreamOf streams with the read/write bit masked off. It runs its own loop over them and accumulates the reply into a uint32_t sum, which it passes to DoNotOptimize before perWord. The per-stream work is nearly identical, but the write side never consumes the reply. In principle the compiler could treat that part differently, and any later fix has to be made twice.

I'll pull the loop out into one plain function that takes the benchmark state and the array of streams by reference. That function opens the board from the trace argument, runs the send, queue-check and read sequence, keeps the sum alive and reports per word. Each benchmark then only fills its array and hands it over. I'll add a short alias for the forty-element Bytes array so both callers and the function agree on it. I prefer this to a templated benchmark or a registered lambda. The only real difference between the two is how the streams are built, a plain call keeps the BENCHMARK registrations and the "trace" 0/1 arguments unchanged, and the board is still opened once per run with the streams built before timing starts.

One edge case comes in with the write path. It now feeds the sum too, and a write may leave nothing waiting, so the reply buffer might be summed without ever having been filled. I'll zero-initialise it so the result never depends on stack garbage. I also need to confirm that the shared loop still clears the chip's lists each iteration, as the write benchmark did explicitly. If the read loop doesn't do that, the write run would pile up words across iterations, and I'd keep the clear in the shared body.

To check the change, both benchmarks should run under both trace settings with the per-word counter reported as before. The read benchmark's timings should not shift meaningfully, since its loop body is what becomes shared. A sanitizer run of the write benchmark should report no uninitialised reads of the reply buffer.